The benchmark programs (workbench, search, e-book and reader) each carry their own copy of the same set-up: a prompt stub that aborts on any dialog, a desktop stub, the generator that cuts poem entries from tests/data, and the start-up code that forces the offscreen platform and a private runtime folder. The copies are already drifting, and a fix to one does not reach the others. Each program also exits with 0 whatever happened, so scripts cannot tell a failed or mistyped run from a good one. I want one shared set-up, and exit codes that report failure.

This file is the workbench benchmark. It defines a local NoPrompts that prints "unexpected prompt" and aborts from every Prompts method, and a NoDesktop that returns empty or false from everything. It also has a PoemEntries(count) that reads tangshi300.txt under QM_BENCH_DATA, splits it on blank lines and builds entries whose note holds author, dynasty and tags. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, points XDG_RUNTIME_DIR at a QTemporaryDir, builds the QApplication, runs Google Benchmark through Initialize, RunSpecifiedBenchmarks and Shutdown, resets g_fixture and returns 0 no matter what.

The search benchmark has the same two stubs word for word. The e-book benchmark has a NoPrompts that also implements FileDialogs. The e-book and reader benchmarks both have the same PoemEntries and the same choice between loading QUILLMERE_BENCH_LIBRARY and building a 21,000-entry library. Three copies of a generator and four mains that differ only by accident are the real problem. The hard-coded return 0 is the second one: a bad command-line flag or a run that does nothing still reports success.

I will move the stubs, the poem generator, the large-library choice and the start-up steps into a shared bench support library and have each program call it. Keeping PoemEntries behind a using-declaration lets this file's calls stay as they are. The shared NoPrompts has to be the wider one that also covers FileDialogs, so the e-book fixture can pass it as both services while the workbench and search fixtures still get a plain Prompts. I prefer small named pieces over one do-everything main helper, because the programs differ. The reader benchmark wants only the offscreen preference and no runtime folder. The search benchmark registers its core benchmarks before running and prints its goals afterwards. A single combined helper would have to take options for each of these cases.

Order and lifetime matter. The runtime folder object must be built before the QApplication so the variable is set when Qt starts, and because it is declared first it is also destroyed after the application. The benchmark runner must give back a status rather than ignore one. I will pass that status out of main after resetting g_fixture, so the window is still torn down while the QApplication exists. In the search program the goals should print only when the status is 0, since goals after a failed run would mislead. What exactly counts as failure in the runner, probably unrecognised arguments or no benchmarks matched, is something I still need to decide in the shared code.

To check it, I will run each program with an unknown flag and confirm a non-zero exit. I will confirm that a normal filtered run still exits 0. The offscreen platform should stay the default only when QT_QPA_PLATFORM is unset. With QUILLMERE_BENCH_LIBRARY unset, the generated library should still match the entry count and note format the old copies produced.